The image scaling benchmark prints its results only as human-readable text: medians and a Tavero-to-baseline ratio. Tooling that collects results across the benchmark suite cannot pick them up. It should also end with the suite's machine-readable result lines, one for time and one for memory, each compared against its baseline.

The program takes repeated measurements of decoding an image at the target size (atSizeTime, atSizeMemory) and of decoding the whole image (wholeTime, wholeMemory). It then prints the medians and a ratio of time and of memory through std::printf. The other benchmarks are all getting the shared BenchLine.h and a closing call to tavero::bench::printBenchLine with a name, a value, a unit, a baseline name and a baseline value. This file should do the same so that a collector reads every benchmark one way. I am not going to invent a separate output format here.

I will include BenchLine.h next to the GdkPixbufImageProcessor header. I will also add two lines after the ratio printout and before return 0. The first is image_scale_time in "s" against decoded_whole. The second is image_scale_memory in "MiB" against decoded_whole. Each passes the median of the at-size samples as its value and the median of the whole-image samples as its baseline. The units are my reading of how the figures are printed, so I should check them against the existing printf formats. The human-readable output stays as it is. A test should check that exactly these two lines appear with the expected names and units, and that each value and baseline equals the medians printed just above.